The main window's title gives no sign when the open project has changes that aren't saved, for example right after a recovery copy is restored. Users can't tell at a glance that closing would lose work. The title should carry a visible unsaved-changes mark, and the recovery test should expect it.

Today ActualizarTitulo builds the title only from the project file name and the read-only note, so it never reflects ProyectoModificado. The recovery test checks that the title after answering the recovery prompt is exactly "VAREK-9 [file]", whether or not the copy was recovered. I'm adding a trailing " *" to the title whenever ProyectoModificado is true, and refreshing the title when the shared project history reports a state change. That way undo, redo and saving keep the mark in step. A separate indicator elsewhere would be easy to miss, and the title is already rebuilt in ActualizarTitulo.

The test has to change with this. When the recovery answer is "S", what was restored exists in no file, so the project is modified and the title must end in " *". When the answer is anything else, the title has no mark. I'm moving the title check to after recuperada is computed so the expected title can depend on it. That keeps it consistent with the existing check that ProyectoModificado equals recuperada.